When a form's own action, such as a row button, acts on the grid while a cell edit is open and the value fails its check, the value should not simply be thrown away. The user can still fix it. The edit should stay open, showing the checked text with its editor focused, and the action should be refused. A valid value should be stored as usual.

When a focus move is refused, EndRefusedFocusMove either ends the edit or, in its other branch, keeps the refused edit going. To keep it going, it picks the control to focus: the cell editor's control when FSpecialEditor is set, otherwise InplaceEditor. If the focus sits on the grid, it calls ExpectFocusFromEditor. It then queues a SetFocus back to that control, which runs only if the target still exists, FInEditMode holds, and the control is visible and can take focus. The owner-action commit path needs exactly this behaviour when StoreAndCheckEdit refuses, so I am moving that tail into its own void KeepRefusedEdit. EndRefusedFocusMove calls it and then returns false. Copying the logic into a second place would let the two paths drift apart.

Once it stands alone, the helper has to work out the focus widget and the grid's handle itself. The grid handle may not be allocated, so a null grid must bail out just like a missing or unallocated control. The storing branch of EndOpenEdit is also being pulled out so the commit path can share it. A test should cover both outcomes. With a refused value, the commit returns false, the editor stays open with the checked text, and focus comes back to it after the queue runs. With a valid value, the edit is stored and ends.